Recording a large step into the picture history costs too much. Every touched tile gets its own allocation, so a full-picture edit means thousands of small allocations. When room has to be made, the oldest steps' memory is freed only for fresh memory to be allocated straight away. I want steps recorded into a few large blocks, and I want a new step to take over the memory of the old steps it pushes out. The memory bound must hold at every moment of recording, not only at the end of a step, and undo and redo must still restore exact pictures.

Today each tile copy in a step seems to be stored separately, and BytesHeld counts exactly the tiles kept: after one full fill of the 640×640 picture, the step holds exactly 100 tiles' worth. That accounting is simple, but for a picture of millions of pixels a single step turns into a long run of allocations. When the bound forces the oldest step out, its memory probably goes back to the allocator just before the new step asks for the same amount again. Both the allocator churn and the risk of briefly holding more than the bound come from that pattern.

My plan is to give each step a chain of blocks whose sizes double, starting at one tile. The number of blocks then grows only logarithmically with the step's size, and the unused tail stays below half of what is held. I prefer this to fixed-size blocks, which would still need a number of allocations linear in the step's size, and to a single shared pool, which would make it harder to drop a whole step at once. When recording needs room, the oldest step is dropped and its blocks move to the current step instead of being freed. Because of this, BytesHeld has to count the capacity of the blocks, not only the bytes in use. The existing tile test must relax to at least 100 tiles and fewer than 200. Writing again to tiles already saved must still add nothing.

Several edge cases need care. A reused block may be larger than the current step needs, and it still counts toward the bound. The newest step must still be kept even when it alone exceeds the bound, as the existing test requires. I will add a test with a 3000×2000 random picture and a 60 MB bound. It makes six steps, each flipping scattered bytes and then filling nearly the whole picture. It checks BytesHeld against the bound after every write, and at the end it expects exactly two undoable steps whose undo and redo reproduce the saved pictures.